A new sort menu orders the list by when photos were taken or last modified, or names files by their taken date. The preview, though, cannot tell the user which date each row was ordered or named by, or where that date came from. That makes a surprising order impossible to check.

Today Preview holds the planned rows, the predicted results and a failure count, and it can produce the per-row failure reason and the failure-count line. It knows nothing about dates. The date-ordering commands read dates per file and probably need somewhere to hand them so the preview dialog can show them. I store a plain vector of int64 dates plus one DateKind for the whole set. That matches how the list is ordered or named by a single kind at a time, so there is no per-row kind. DateKind comes from rename_list.h, and the default kind is kNone.

Formatting goes through DateLine from date_order.h, so the preview and any other caller render dates the same way. DateText casts the row to size_t and returns "" when it is past the end of the dates. That covers "no dates set". A negative row also turns into a huge index after the cast and yields "". A test should check that a row beyond the dates gives an empty string and that a set row matches DateLine for the stored kind.